One member of the allowed group can connect to the tunnel service socket and close in a tight loop. Each refusal costs the service an accept, a credentials query and a close. Today the service pauses after such a burst only when the backlog happened to empty, and then only for a fixed moment. A churner that keeps the backlog full therefore keeps the service busy all the time. I want the cost such a peer can impose to be bounded to a share of a core, whatever a refusal costs. Other members whose connects wait for backlog room must still be admitted in turn. Tests need a way to change the least pause.

Right now `acceptLoop` waits for the acceptor to be readable and then calls `acceptWaiting(drained)`. That call takes up to `acceptBatch` connections and sets `drained` when accept returns EAGAIN. The loop pauses for the fixed `churnPause` only when two things hold: the batch refused at least `churnRefusals` peers, and the backlog emptied. The reasoning behind that was to let a churner's connections gather so they are handled in one long batch rather than with a wake-up each, while a backlog that did not empty is taken on at once. The flaw is in that second branch. A churner fast enough to keep the backlog full never triggers the pause, so the service spends batch after batch on it with no gap. How much of a core it loses depends on what a refusal costs, and nothing bounds that.

I will drop the `drained` condition and make the pause proportional. I take the time just before the batch, and when the refusals in it reach `churnRefusals`, I pause for the larger of `churnPause_` and `churnPauseRatio` (4) times the time the batch took. With that ratio, churn work is capped at roughly a fifth of the time, however slow each refusal is. A fixed pause cannot give that guarantee, because a slow refusal path makes a batch longer than 5 ms.

Capping the batch size would not help either. The loop is readiness driven, so the next wait returns at once while the backlog is non-empty. `drained` then has no use, and `acceptWaiting` returns only an error code, with EAGAIN just ending the loop.

The consequence is that during the pause the churner's connections fill the backlog. A nonblocking connect from another member may then be refused. A blocking connect that waits for room is let in by the kernel in turn as the service takes connections, so it still gets taken within roughly the backlog's length in batches. The class comment must say this honestly: waiting connects get through, non-waiting ones may be refused. The client side probably needs to connect in a way that waits for room within an allowance. That appears to be under way in the connection code, with a blocking connect on a helper thread reporting back through a socket pair, and ENOBUFS/EAGAIN treated as backlog-full. That part still needs a look against this behaviour. The existing churn test's probe connect has to become blocking with a send timeout, matching the application.

For tests I add a `churnPause_` member, initialised from `churnPause`, and a `setChurnPause` setter. Like `setAcceptRetryPause`, the setter cancels `acceptPause_`, so a pause in progress ends and the next batch starts immediately. `acceptPause_` is shared by both pause kinds, and cancelling it wakes whichever is running. That is acceptable for a test knob.

A new test should pin the hold. It first fills the uid's allowance or the overall bound with held clients so further connects are refused. It then sets the churn pause to an hour. With the service thread blocked, it queues `acceptBatch` + 44 connects that close at once, and releases the thread. The test checks that exactly one batch's worth of refusals happens and no more. Served requests on a held connection still succeed while the service passes through its reactor, which shows the pause holds only accepts and not the executor. Then shortening the pause should let the remainder through. Edge case: a batch that ends on an error skips the pause, which is fine, because the retry pause handles that path.